When a soft keyboard window is resized wider, its three header icons need to end up in the new top-right corner instead of being left where the narrower layout put them. The small icon window that the keyboard test refers to as `infoIcon` also has to show exactly the header's hide picture from the program's resources, with nothing else painted over it. Neither outcome is pinned down by the window tests today. A regression in either would go unnoticed, even though users see both every time they resize a keyboard or put one away.

The test `EachKeyPadKeepsItsOwnGridAndStoredPlace` already widens a keyboard to twice its client width. It waits until the button at (0, 0) is 100 pixels wide, then reads back the stored `xmag`. Later it redraws `infoIcon` and waits until no pixel has the `kSerialBand` colour. So it checks that the key grid follows the resize and that one band colour is gone from the icon. It says nothing about where the header icons sit after the resize, or what the icon actually shows. Either can be wrong while the test still passes.

For the header, I want a helper that finds the icons by looking at the keyboard itself rather than at any layout bookkeeping. It walks the child windows with `GetWindow` and keeps the ones whose class is "static", compared with `_wcsicmp` because the class name's case is not something I should rely on. It also requires a size of exactly 48 by 48, using `WindowRectOf` and then `MapWindowPoints` into client coordinates. After the widening resize, the test asserts that there are three such icons. It then checks that each one lies within 150 pixels of the new client right edge, with its right side not past that edge. Three 48-pixel icons fit inside that band, and if they stayed at the old corner they would sit about half the width away and fail. I use `ASSERT_EQ` on the count so that a wrong count does not go on to loop over a meaningless set of rectangles.

For the picture, a count of one colour is too weak. I want the painted pixels compared one by one against the bitmap itself. The comparison loads the resource with `LoadImageW` and `LR_CREATEDIBSECTION`, owned by `OwnedBitmap`, and reads it with `GetDIBits` as a top-down 32-bit `BI_RGB` image, so row order matches a window capture. It masks each pixel to `0xFFFFFF`, because the top byte carries nothing useful and the capture from `PaintedPixels` is compared colour only. If loading fails or fewer than `height` rows come back, it returns an empty vector. The test asserts the vector is not empty, so a missing resource fails loudly rather than comparing two empty buffers as equal. The expected number of differing pixels is zero.

Requiring zero differences is strict, but it is correct if the icon blits the bitmap one to one at 48 by 48. Any stretching, blending or leftover background would show up as differences, and that is exactly what I want to catch. The identifier comes from `resource.h`, which the test file therefore has to include.

On the product side, the keyboard's size handling probably has to place the header statics from the client's right edge again on every resize, not only at creation. The code that paints this icon window has to draw the hide bitmap from the resources. Both still need a look in the window code. The neighbouring tests point to other changes in the same area that I should keep consistent with. The tabs are to become push-like radio buttons. A chosen picture or caption is to be laid out at once. Dragging the hidden-keyboard icon is to move it without showing the keyboard.

The test should therefore pin down three things. After a resize there are still exactly three 48-by-48 header statics. All three lie inside the right-hand strip of the new client area. The icon's pixels equal the hide bitmap exactly, while the existing `kSerialBand` check stays in place.